The plane closure search lists an attached traverse twice, because the same route is found from each of its two known ends. The example traverse shows up as two identical rows in the closure table and the text output. The angular precision is then worked out as if there were two azimuth closures instead of one. A connection between a traverse and a point or azimuth is doubled in the same way. Each route should be listed once, whichever end it was reached from, so that the table, the text and the precision all reflect the real number of closures.

Today the closure search in TplaneClosure reaches an attached route from each pair order of its known points and keeps one result per order. The existing test even says so: it expects two traverses for a single physical route. The same happens for the "附合方位" case in TraverseToAPointAndAzimuthConnection. That test only asserts that the results are not empty, so the doubling has gone unnoticed there. Every downstream consumer of `results` takes the duplicates at face value. That means the ADOClosure rows, the text output, and the angular precision, which is averaged over azimuth closures.

The cause is that nothing recognises a route found from the far end as the same route. The forward walk K1,K2,T1,…,K4 and the backward walk K4,K3,…,K1 are one traverse. I would rather keep searching from both ends and drop a result whose route is the reverse of one already kept than search only one order. That way I don't have to reason about whether a single order always reaches every route, and which end happens to be found first doesn't matter. The kept result's route can be in either direction. The sign of `fa` may differ with direction, but its magnitude and the sum of stations don't. Since the precision works with the absolute closure, either copy gives the same numbers.

The existing tests need updating to match. SearchFindsTheTraverseAndItsTableRow should expect one traverse, and the azimuth-connection test should require exactly one result. The plane form test ClosureRowsDraggedIntoThePane needs at least two rows in the closure list. With the duplicate gone, that probably only holds if "最小闭合差" is checked alongside "最大闭合差", so the test should tick that box before running the closure. That is worth confirming against how the list is filled.

A new test should run the search on the shipped example, examples/plane/traverse.in2, read with readTextLines. That needs the text_file header in this test file. The test should pin down these points:
- exactly one result, of type "附合导线" with a sum of 6;
- a route equal to either the forward or the backward string;
- one table row;
- four lines of text output (the row, its route, a blank line and the precision);
- a caption reading "由1个附合方位闭合差计算的测角中误差(\")=";
- a precision equal to |fa|/√6.

The caption and the four-line count are what catch double counting in the output and in the precision. The route check is deliberately direction-agnostic so that the test does not depend on which end wins.